Two report writers each carry their own identical copy of the logic that turns a double into JSON text. Any fix to one can miss the other. I want one shared routine that both writers use, with output that stays exactly as it is today.

Right now two report writers each have a write_number, one taking a Page and one taking a Writer, and the bodies are identical. Each writes null for NaN and for infinities. It writes a whole value whose magnitude is below 1e15 as a long long with no fraction. Anything else goes through snprintf with "%.10g" into a 32-byte buffer. Having the same formatting rules in two places is the whole problem, because they can drift apart. The JSON text helpers already hold json_number_or_null, so that is the obvious home for a json_double that returns a std::string. Both write_number functions then shrink to a single raw call.

This needs cmath and cstdio in the helper file and a declaration plus comment in its header. After the move, the writers' own includes of cmath and cstdio may be unused and are worth a look. A test should fix the output for NaN, both infinities, 0, a large whole number just under 1e15, one at or above it, a negative whole number and a fractional value, so both writers stay byte-for-byte the same.